In the reports window's comments tab, emptying the individual comment does not remove it. When a user clears that box and leaves the tab with a pattern such as "P*", every matching timetable keeps its old comment, and the solution is not marked as changed. The user has no way to delete a per-timetable comment. Clearing the box and leaving the tab should remove the stored comment from every timetable the pattern names, and mark the solution as modified so the removal gets saved. The tab's test should check this the way a user does it, by typing.

The comments tab has a solution comment in MemoComent, an individual comment in MemoComentIndiv, and a pattern in EdAplicar that picks which timetables get the individual comment. TabComentExit stores these when the tab is left. The existing test writes "Guardia el martes" for "*", and that works: ComentarioSolucion holds "Revisar los lunes" and the individual comment reads back when the tab is shown again. Then it clears the box, sets "P*", and asserts two things. First, LeeComentario(ListaProf, p) still returns 1 with the old text for every teacher. Second, SolucionModificada stays 0. So the test encodes the current behaviour: an empty individual comment is treated as "nothing to store" and skipped. That is why a user can never delete one.

What I want instead is that an empty individual comment leaving the tab removes the stored comment of each timetable the pattern names. Any removal should set SolucionModificada, because the saved solution now differs. I still need to check how TabComentExit decides whether there is anything to write. The fix should drop the old comment for each matched timetable when the text is empty, rather than writing an empty entry, so that LeeComentario reports none (0) for it.

I am also changing how the test drives the widgets. It should type with QTest::keyClicks, select the pattern with selectAll before retyping it, and clear the memo with Ctrl+A then Delete, instead of calling setPlainText, setText and clear. That way the exit handler sees what a real edit produces. If it relies on an edit or modified state, which I expect but should confirm, programmatic setters could hide a bug. The rewritten test should pin down three things: the comment is stored for "*", it reads back after switching tabs, and after emptying it with "P*" every teacher from 0 to NProf - 1 reads no comment while SolucionModificada is 1. The test name and its comment change to say that an emptied comment removes theirs.